The virtual synth can only inject closed-loop dump faults at fixed points: NAK a packet, lose one ACK, cancel at a packet. It cannot lose a packet sent to it, cannot refuse a particular preset location, and cannot fault at random. It also handles a lost ACK unrealistically. A real sender sends an unanswered packet again, and the synth must then acknowledge that copy without storing it twice, including the last packet. I want these faults, random ones at given rates that repeat exactly from a seed (`--lose-packet`, `--nak-rate`, `--lose-ack-rate`, `--lose-packet-rate`, `--refuse-preset`, `--fault-seed`), so transfer code can be tested against an unreliable cable.

Today the synth's `Receive` clears its replies and `HandleSysex` passes a parsed dump header to `HandleDumpHeader` and a data packet to `HandleDumpPacket`. Any other dump message breaks an incoming dump. `Answer` drops an ACK only when the `LoseAck` counter reaches zero. The test helper `PlayClosedLoopSender` matches this: when nothing comes back it just moves to the next packet. A real closed-loop sender does not do that. It resends the unanswered packet, up to three times, and then gives the dump up with CANCEL. So the old "third ACK lost" expectation, "A0 A1 - A3 …", describes a sender that doesn't exist.

The helper will therefore treat silence like a NAK. It resends up to three times, then sends CANCEL, expects no answer and reports "gave up". This changes the synth side. When a closed-loop packet arrives whose number is one below the packet it expects next, it is a copy of one already taken. The synth must ACK it again without storing it twice. The last packet is the awkward case. Once it is taken the dump is stored, and a resent copy must still be acknowledged rather than refused as a dump we cannot read. I'll mark the incoming dump as `Stored` and only break a dump that isn't stored yet.

Packets lost on the way in need the synth to notice repeats. `NeverArrives` compares each closed-loop header or packet with the last one received and sets `FRepeat`. Then it checks the `LosePacket` counter, and for a message that isn't a repeat it draws against `LosePacketRate`. A lost message is simply not handled, so the sender hears nothing and resends. Random ACK loss goes into `Answer` the same way and is also skipped on repeats. This makes a rate of 1 mean "every first attempt fails", and the dump can still finish. I expect random NAKs follow the same first-attempt-only rule, given the expected "A0 N1 A1 N2 …" sequence, but that still needs a look.

For randomness I'd rather not use `std::uniform_real_distribution`, whose output varies between standard libraries. `Strikes` takes 24 bits of the generator word, divides by 2^24 and compares with the rate, so one seed gives one sequence everywhere. `FRandom` is seeded from `FaultSeed` in the constructor. `RefusePreset` fails the check for one target location, so the sender receives N1 until it gives up; a different location is untouched. The command line has to accept the new options. Its tests read `--nak-rate 5` as 0.05, so rates are given in percent. The transfer benchmark should also run ten seeded faulty sends and count confirmed and equal presets.

The edge cases to pin down are a lost header (sender resends it and the dump starts), the lost ACK of the last packet (the eighth ACK), a lost packet 2, a refused target versus another location, and each rate at 1. A stray packet after the end of a dump must still get no answer.

The table test gains those cases with exact answer strings. A new test runs eight closed-loop dumps at 0.3 for each rate and 0 ms delay, and checks every preset landed unchanged. It checks that seed 7 reproduces itself, that seed 8 differs, and that the output contains both an N and a '-', so the rates actually fire.